The code that decides how each column of a query result is read over ODBC spells out its type mappings as two long switch statements. One maps the SQL type to a way of reading and a Qt type. The other maps that way of reading to a C type and a buffer width. The pairs are scattered across case labels and comments, which makes them hard to check at a glance or extend when a driver reports a new type. I want each mapping stated once, as plain data. Every column type must still be read exactly as it is today.

Today `FormaDe` switches on the SQL type and returns a `Forma`, which pairs a `Lectura` with a `QMetaType`. Several case labels fall through to each shared return: the three small integer types give `int`, and the decimal and numeric types give `double` read as text. The `default` branch sends texts of every width, GUIDs and driver-specific types to `Lectura::Texto` with a `QString`. Later, `CursorOdbc::describir` switches again, this time on the chosen `Lectura`, to set `tipoC` and `ancho`. Some branches also set `largo` from the column size `tamano`.

That second switch mixes two different things. Most of its branches are fixed facts. Enteros go as `SQL_C_SBIGINT` in the size of an `SQLBIGINT`. Dates and timestamps go in the size of their structs. Decimals and times go as `SQL_C_CHAR` in 64 bytes. Only binaries and texts depend on the column's size. I want to pull the fixed facts into a table next to the `FormaDe` table. Each row holds a `Lectura`, a C type and a width, and a small lookup returns the row or null. Then `describir` only has to handle the two size-dependent cases. The comments about the stride of a fixed-size C type and the 64-byte text go with the table, because that is where the numbers live.

I prefer tables to tidying the switches because the other side of the binding already moves to the same shape. The code that writes parameter bytes is becoming a `kFormasC` table of C types and byte functions. Matching it keeps the two directions readable in the same way. A `std::map` or hash would add nothing, since both tables are tiny and a linear scan over about twenty entries is negligible next to an ODBC call.

There are costs I should keep in mind. A switch refuses duplicate case labels at compile time, but a table silently takes the first match. I need to check that no two SQL constants in the table share a value. That covers `SQL_DATE` and `SQL_TYPE_DATE`, `SQL_TIME`, `SQL_TYPE_TIME` and `kSqlSsTime2`, and the timestamp pair. The shape of the `describir` code changes in one respect. The old switch named `Texto` and `SuTexto` explicitly. The new `else` catches anything that is neither in the fixed table nor `Binario`. That matches today's behaviour only if `Lectura` has no other members. I have to confirm that, because an unlisted member would now quietly get a text buffer. Within that branch, the wide-character choice still depends on `lectura.lectura == Lectura::Texto`, so `SuTexto` keeps reading as `SQL_C_CHAR`.

The binary and text arithmetic stays the same. Binary buffers are rounded up to a multiple of 8 from at least one byte. Text buffers are at least 32 bytes, with `largo` set when `tamano` is 0 or exceeds `kCaracteresLigados`. Nothing outside this file needs to change for the read path. The parameter-side table in the other file is a parallel cleanup of the same kind.

A test should pin the mapping rather than the structure. For each SQL type in the table, the reading way and the meta type should be as before. An unknown type, for example a driver-specific code, should still come back as text with a `QString`. Each fixed reading way should keep its C type and width, with Decimal and Hora at 64. Binary and text columns should get the same widths and `largo` flags for a zero size, a small size and a size past the binding limits. A round trip against the test database over a table with one column of each kind would catch any slip in practice.